The album maker's size estimate is wrong for any photo that will be converted or scaled. It adds each file's size as it is, but HEIC, PNG, WebP, TIFF, non-sRGB JPEGs and oversized photos are re-encoded, often much smaller or larger. The shown size should track what `create` will really write, including when the photo size setting changes.

Today TMakerDocument::EstimatedBytes adds the player bytes, the album tail, each TMakerPhoto's file Bytes and the music file's size. That sum is only right when every photo goes in byte for byte. Examine's photo test reads only the first 4096 bytes to tell the kind, so nothing about pixels or colour profile is known. I want each TMakerPhoto to carry header facts read once when the photo is taken in: kind, upright width and height, and whether it is an sRGB JPEG. The estimate then depends on those facts and the current PhotoSize, without decoding anything. That keeps it cheap when settings change, which re-reading or re-encoding files would not be.

A photo whose headers don't read should still be offered and counted at its file size. The header comment needs to say the total is exact only for sRGB JPEGs stored as they are. A test should pin that exactness against CreateAlbum's byte count. It should also check that clearing the photo size raises the estimate for photos that are scaled.